The general runtime's settings dialog has a new option, "characters grow with the screen", but the benchmark tool can only set smooth motion in the registry. Benchmarks and scripts that measure the runtime need to switch the grow option on or off from the command line, the same way the dialog would.

bench_runtime already handles `--smooth N`. It opens a TData and writes the integer under the "Tova" key as "smoothMotion", which mirrors what the settings dialog stores. The saver session now also reads "growWithScreen" from the same key. That value decides whether pictures follow the screen's size or keep a desktop pixel's size. Without a way to set it, bench runs can't compare the two modes, and they can't reset a value someone left on. The straightforward approach is a matching `--grow` branch that writes "growWithScreen" with std::atoi of the argument and exits 0. It should store an integer, not a bool, because the dialog writes it with writeInteger and the session reads it with readInteger.

Like `--smooth`, it needs `argc >= 3` so argv[2] exists. Any nonzero value turns the option on, because the reader checks `!= 0`. I'll also extend the usage comment at the top of the file to document both options, since `--smooth` isn't described there yet. There's little to unit-test here. The end-to-end and dialog tests already cover the registry value and its effect on picture scale.